Today the command-line tool answers every question the same way: Cancel, or OK for all of them with --yes. It also cannot start with a configuration (.pcg) file already open, so commands that need an open configuration cannot run. Users want to give per-question answers in order, and to name a configuration file to open before the command runs, as the File menu does.

At present RunCli builds the form, runs InitialiseForm and the posted tasks, and then calls the command's action. The only control over message boxes is --yes, which sets the default answer to OK. A script cannot say "OK to the first question, Cancel to the second." It also has no way to get a configuration file loaded, so the form's configFilePath stays empty and anything gated on it stays disabled. An example is the set-config control, kSetConfigButton. I add a repeatable --answer option that only accepts ok or cancel, and queue each value on the scripted UI before the command runs. Once the queue is used up, the default applies: --yes or Cancel.

For the file, I don't write a separate loader. I drive the real path: queue a file dialog result and run kCmdOpenConfigFile. That way the CLI behaves exactly like the menu. If configFilePath doesn't match the requested path afterwards, I fail with a clear message.

The tests should pin down several things. A queued ok beats the default Cancel. A queued cancel beats --yes. An invalid value such as "maybe" is rejected. With --config-file, the path is recorded and set-config is enabled; without it, the path is empty and set-config is disabled.